Several EGC test fixtures each set up their own simulated transceiver shell. Each one also carries its own copy of the same helpers: one sends a command line, and one answers the queued commands that begin with a given prefix. They keep their own sent-lines list too. The duplication is easy to let drift apart. I want the shell setup and these helpers defined once and shared, with every test behaving exactly as before.

Right now HeldTextsBound derives from test::EgcFixture and holds its own sim::SimShell. Its constructor sets shell.Prompt to the fixture's prompt. It keeps a QStringList sent, and defines Send, which records the line and dispatches shell.ReplyTo(line). It also defines Answer, which walks Queued() and sends each line that starts with the given prefix and that TakeQueued accepts. EgcFolderHang carries the same members nearly word for word. The only reason for the copies is that the base fixture has no shell, so each test file adds one.

I'll put the shell, the prompt wiring, sent, Send and Answer in a shared fixture derived from EgcFixture. Both test structs then derive from it instead of keeping their own copies. The include of sim/SimShell.h goes from both files, and they include the shared fixture's header instead. Members that really belong to this file stay here: inbox, told, messageAlarms and the status-poll helpers.

The shared Send and Answer must match the current bodies exactly. The order of sending, the check on TakeQueued and the recording into sent all matter, because assertions here probably read sent. The prompt must be set before any member built afterward talks to the shell. told{f} still needs f from the base. The existing tests in both files should pass unchanged, and that is the check that the behaviour stayed the same.